After a batch IP change, the check only marks the table's rows once, at the end, on whatever rows the last search left. The next search rebuilds the table and those marks are lost. A resend is a second check that does not build on the first, so the window cannot keep showing each device's outcome. The marks should last for the whole batch, across further searches and resends, and update as devices come up. They should end only when a new batch IP change goes out or the window closes. The check should also be testable without a window, table or dialogs.

Today AddressCheck holds a single list of CheckedDevice records for one run. It is fed through searchEnded(int, QTableWidget*), which reads the rows with tableDevices(table). When the run stops, finish(table) writes the report and marks the rows. resend(devices, table) then asks the question and sends the commands itself, which is why the test had to reset a fake library and clear message boxes. Everything the check knows lives only as long as that run, and besides its log lines its only output is tooltips on the rows that exist at that moment. Any later refresh wipes them. A resend starts from scratch and forgets which devices had already taken their address.

The root cause is that one object mixes two lifetimes: a round of searches, and the batch as a whole. I want to split them. A round follows the searches until every device shows its planned address or its waits run out. The batch's record keeps each device's outcome from start() until endRecord(). Resending starts a new round over the devices not taken, and the record folds that round's results in. A device taken in the first round therefore stays taken. The window, not the check, asks whether to resend. The check emits resendOffered with the question and the devices, and the window calls startResend if the user agrees. I emit this only once the end of the search that closed the round has been handled, so the window never asks in the middle of its own search handling.

I could keep passing the QTableWidget and re-mark rows after each search, but that leaves the check tied to widgets. Instead searchEnded takes the found rows as a QVector<DeviceAddress>. The window asks shownOutcome(mac) whenever it paints a row, and outcomesChanged tells it when to ask again. The row marks then survive any rebuild of the table, because they are derived and never stored on items. The pure helpers (checkedDevicesOf, recordSearch, the counts, checkOutcome, checkReport) move with CheckedDevice into their own checkeddevice header. The record gets its own type, BatchRecord, which also carries DeviceOutcome. The header then only forward-declares DeviceAddress and drops the addressplan and QTableWidget dependencies.

Edge cases decide what shownOutcome returns. A MAC outside the batch shows nothing. A device the current round still waits for also shows nothing: it may be restarting, and an old "未生效" would be wrong. I keep the set of waited-for MACs in m_waiting and refresh it with updateWaiting after each search and round start. cancel() stops a round but keeps the record. endRecord() drops both, and the window has to call it before a new batch IP change goes out and when it closes. The window's old m_check->cancel() before sending has to move there. The mainwindow code that used tableDevices, marked rows and resent still needs a look and an update: it should paint rows from shownOutcome and send the resend commands itself. Where the algorithm batch also ends the record needs checking too.

The mark semantics stay the same: once a device is taken, no later miss undoes it, and seenAt remembers where a device last showed up elsewhere. Devices whose command failed to send are never waited for. They count as not taken in the report, and a resend offer includes them.

The test should drive everything through events without a window. Each event is a search's rows, a failed search, an answer to the offer ("resend" or "decline"), an algorithm batch, or the window closing. After every event it checks what M1, M2, M3 and M9 show, along with the log and which devices were resent. It should pin down that marks persist across later searches, that waiting devices show nothing mid-round, that a resend round keeps earlier takes, and that M9, outside the batch, always shows nothing.